The skinable-menus class repeats itself across its source files. Each file keeps its own copy of the "does the owner manager have an active skin" test and of the helper that selects the screen menu font. Each draw and measure handler also repeats the same "if unskinned, fall back and return" branch. The behaviour should stay exactly as it is, but each piece of logic should exist once, so the copies cannot drift apart.

Right now two implementation files each define an anonymous-namespace SkinActive(TsSkinManager*) and an identical SelectMenuFont. DrawItem, MeasureItem and MeasureMainItem each check !SkinActive(Owner) and then call DrawUnskinned or MeasureUnskinned and return. UpdateActive and HookMainMenu call SkinActive(Owner) as well. Editing one copy of the font helper and forgetting the other would quietly change how popups and the main bar measure text.

I want both helpers to become members declared in the header. OwnerSkinActive() is a const method that reads Owner, since every caller passes Owner anyway. SelectMenuFont becomes a static member because it needs no instance state. I am also folding the check into the fallback itself: DrawIfUnskinned and MeasureIfUnskinned return false while the skin is active, and otherwise restore the replaced handlers, draw or measure, and return true. That lets each handler collapse its guard into one short-circuit condition. The order matters: the null and Destroying checks must still run before the fallback so it never touches a null item. Every remaining use of SkinActive in the other handlers needs a look so none is left unresolved. A test should confirm that items stay hooked after the skin is turned off and still use their original handlers, and that skinned drawing is unchanged.